The benchmark helper can only time a function by calling it a fixed number of times in a row. Some benchmarks need to time single calls that sit between other steps, or collect times themselves, and still report the same median-and-worst figures. The helper should let them do that without each copying its own timing and sorting code.

Today `measure` in the `bench` namespace does everything in one loop. It calls `work` `count` times and times each call with `steady_clock` in milliseconds. It then sorts the times and returns a `Figures` with the median (`times[size/2]`) and the worst (`times.back()`). A benchmark that interleaves other work between timed calls can't use this. Neither can one that times different calls and wants them summarised together. So I'm splitting it into two inline pieces: one times a single call and returns milliseconds, and one turns a vector of times into `Figures`. `measure` keeps its signature and behaviour by looping over the first and handing the vector to the second with `std::move`, which is why `<utility>` gets included.

The summariser takes its vector by value so it can sort without touching the caller's copy. An empty vector would index out of bounds. `measure` has the same trouble with `count` of 0, so callers must pass at least one time. A test should check that `measure` reports the same median and worst as before. It should also check that the summariser on a known unsorted vector returns the element at `size/2` after sorting, and the largest element.